Library entries are copied by value wherever they travel: into the writer thread's change batches, into the start-up read's first copy for a document, and into each document's list. With large libraries, this copying of whole progressions is wasteful. Entries should instead be shared between holders, with an edit never showing through to any other holder.

Right now `LibraryChange::put` and `StartUpRead::firstCopy` are vectors of `SavedProgression`. Every change handed to the writer thread, and every first copy made in the background at start-up, duplicates each entry's chords and melody. The document's `savedProgressions`, `toTree`, `compress` and `giveEntriesUniqueIds` are moving to `LibraryEntry`, which is a shared handle to a const `SavedProgression`. So these two structs need to hold the same type. Otherwise converting back and forth would bring the copies back.

Changing in place has to go through the handle's `edit`, or through a helper that replaces the pointer with a fresh copy. Then a writer can't change an entry that a document or the start-up read still shares. Callers reach fields through `->` now. A test should check that editing one holder's entry leaves the others unchanged, and that the compressed stream stays byte-identical.